When a new game or a loaded game starts, the window-switch dispatcher still holds whatever the previous game left in it, such as a menus-only start or the menu its last battle returned to. Because of that stale state, the new game's first meeting can go to the old game's menus instead of the map. Every launch should begin with a clean dispatcher.

Today `load_window_frame` runs the game start (when the mode is not load_game) and then goes straight to the switch on `launch.launch_mode`. It never touches the dispatcher state. So fields like `launch_mode`, `in_conversation`, `menu_opened` and `launch_party` keep the previous game's values, and the first dispatch routes by them. The simplest fix is to reset the whole `window_switch_dispatcher` to its default right before the launch-mode switch. Resetting individual fields would miss whatever gets added later. Since the reset comes before the per-mode cases, whatever each case sets up afterwards probably still applies. I should check that no case relies on earlier dispatcher values.

The test should cover both new game (mode 0) and load game (mode 1), because both paths pass through the reset. It should dirty the state first: `launch_mode` 10, `in_conversation` and `menu_opened` set to 1, `launch_party` 4. Then it runs to the switch, expecting it to still take 8 frames. Finally it checks the defaults: 0, 0, 0 and -1 for `launch_party`.